Several tests and a benchmark each repeat the same block of setter calls to register a plain loopback NNTP server entry pointing at the scripted test server. Registering that entry should be one shared call, so the copies cannot drift apart and new tests stay short.

Today the benchmark's main, and at least three test fixtures, each call createNewNNTPServer on an NNTPServersController. Each then sets the alias, address 127.0.0.1, the scripted server's port, SSL off, login not required and a connection limit. One fixture also calls setIsbackupServerOnly. Only the alias, the connection count and the backup flag differ. The rest is duplicated boilerplate, and a change to the defaults would have to be made in every copy.

I'll put a helper next to ScriptedNntpServer in the test support code. It takes the controller, the server, an alias, a connection count and an optional backup flag, and returns the created NNTPServerObjectPtr. Callers that need serverID or the entry keep the return value, and the others ignore it. Callers still call buildLocalArrays or saveNNTPServers themselves, since they differ on which one they need. A controller reference works both for engine-owned pointers and for a stack instance. The backup default should be false so the results match the code it replaces. Existing tests passing unchanged is the main check.